The processor only takes 16-bit interleaved stereo, so songs and outputs finer than 16 bits lose their extra resolution on the way in and out. I want a float entry point with full scale at 1.0, called processBlockFloat. It should run the same chain and share state with the 16-bit path, so a stream can switch between the two at any block. Damaged float input must not poison the chain.

Today processBlock reads int16 pairs, runs the chain in double precision at 16-bit scale, and truncates each output through toSample, which also feeds the output meters. A float path can reuse all of this if it enters the chain at the same scale, multiplying by 32768. Then a 16-bit v fed as v/32768 is exactly processBlock's input. The alternative is a second copy of the chain, but that would drift, and the state could no longer be shared. So I'll template the body over the sample type and overload readFrame and writeFrame for each type. On output, the float writer divides the unrounded value by 32768, and the meters see it unrounded. The x86-64-v4 target_clones attribute currently sits on processBlock, so I need to check that each entry still gets its own clone once the body becomes an inlined template.

Floats can hold values no 16-bit sample can. NaN and infinities would drive the filter states to infinity for every later block of both entries. So readFrame maps NaN to 0 and clips beyond ±4.0 to ±4.0. The header must spell out the rounding relationship to processBlock, how bypass handles dither, and the odd last value. Tests should pin down agreement with processBlock within one 16-bit step, NaN and infinity handling, and switching entries mid-stream. I'll also add float benchmarks.